The header already has the WM_COPYDATA message constant, but it has no type for that message's lParam. Code that sends or handles WM_COPYDATA therefore cannot read or fill in the data block the message carries. The header needs a matching structure so the message is usable.

The header has a list of Win32 message constants, WM_COPYDATA = 0x004A among them, alongside basic typedefs like UINT. WM_COPYDATA is only useful together with the structure passed in its lParam: a caller-defined tag, a byte count, and a pointer to the bytes. The receiver reads that block while the sender blocks waiting for the reply. Without the structure, any handler would have to cast the lParam to some ad-hoc layout. I plan to declare COPYDATASTRUCT right after the constant, with dwData as ULONG_PTR, cbData as DWORD and lpData as void*, in the real field order. The layout must match the system's, so pointer-sized fields matter on 64-bit. I assume ULONG_PTR and DWORD are defined earlier in the header, but I should check that.

Some callers probably forward-declare or hand-roll this struct today. Those need a look so the new definition doesn't clash with them. I'm defining the struct in place rather than pulling in a system header, because this file seems to mirror definitions by hand. A test should pin down sizeof and the field offsets on the target platforms. It should also round-trip a payload through a WM_COPYDATA handler.